The Find page keeps a full song entry for every row it lists. With a large result this takes a lot of memory, and the memory is not given back when the list is cleared. The rows should keep only what the page shows and uses, with the text held compactly. Every existing action on a row must keep working as before: edit tag, open folder, locate and delete.

The row type no longer carries an embedded `CSongEntry`. It now has its own fields: `serial`, `size`, `lengthMs`, `playlistCount`, `genre`. Its strings are reached through accessors such as `Path()`, and these read from text blocks owned by the model. The column text code and the model's path and serial lookups are already being moved over. This command handler still reads `found->entry.path` and `found->entry.serial`, so it will not compile until it does the same.

The change here is mechanical. Wherever the handler takes the path, it calls `found->Path()`, and the serial becomes `found->serial`. The delete case already copies the path into a local `std::string` before calling `deleteSongByPath`. That copy matters more now. `Path()` probably points into storage the model owns, and deleting the song may change the rows, so the copy has to stay. The same holds for the serial, which is saved first so the row can be found again afterwards. A test should check that each command still hands the partner the right path, and that deleting a song removes the matching row.